On the keyboard/mouse relay, once a client writes to the device and owns it, the device's status frames reach only that client, and the others miss keyboard status. Status frames should always go to every client. The keyboard side also needs a regular chance to report a failure flagged by the USB writer, which the relay loop currently never gives it.

Deliver sends device output only to the owner whenever owner >= 0, and broadcasts only when no one owns the device. That fits a serial port. On the KVM type, though, what comes back from the device is keyboard status, and every connected client needs it. I'll make the owner-only branch skip SOIP2_TYPE_KVM so output there always broadcasts. Writes to the device still follow ownership, because I'm not touching that logic. Dropping ownership for KVM altogether would be too broad.

For the USB writer's failures, I'm adding an optional per-pass hook, pfnPass, to the server struct, next to pfnNewClient and pfnClientGone. The loop has two exits, the poll-timeout continue path and the normal path, so I need to call the hook on both. Otherwise an idle relay would never run it. It stays null-checked, so other server types are unaffected.

The test adds a second client while the first owns the device. The first client writes, which takes ownership. Then device output must reach both clients framed, and the pass counter must rise above zero.